The station does not build or sound on Windows. Verdict sounds depend on Qt Multimedia and on M_PI, and the serial port handle is passed around as a long long. The station should build on Windows and play the pass and fail sounds there. Other platforms should behave as they do now.

Today station_sound's header holds a QBuffer and a std::unique_ptr<QAudioOutput>, plus a no_device flag. play() builds a 16-bit mono little-endian format at sample_rate on the first sound, checks it against the default output device, and goes silent for good if the device is missing or rejects the format. Then it stops any running sound and restarts the output on the new samples. This ties every platform to Qt Multimedia. I want an opaque player struct behind a unique_ptr and a single private sound_out(pcm), defined once in a Qt file and once in a Windows file. That is cleaner than #ifdefs threaded through play(). Because unique_ptr needs the complete type to delete, the constructor and destructor move into those platform files too. The build system will probably need to pick one of the two files per platform, and that still needs a look.

play() keeps the on_ check and counts passes or fails before it hands off, so the counts stay right with no device. Any new sound must still cut short one that is playing. Separately, MSVC does not define M_PI by default, so I use a local pi. A Windows HANDLE does not sit cleanly in a long long, so low_latency takes the exact type returned by QSerialPort::handle(). Tests should pin that samples() output is unchanged, that play() counts even when silent, and that nothing is counted when the sound is off.